Hour and degree values ("05 hr 34 m 31 s", "+45 ° 30 m 00 s") are formatted by two separate private copies of the same logic, and the copies disagree at the edges. The display module clamps and zeroes non-finite input, while the other file feeds values straight into rounding. The same angle should print identically wherever it appears, with one shared formatter for both places and no duplicated constants.

This file has its own anonymous-namespace HourText and DegreeText. They split the absolute value with std::trunc, round the seconds with std::llround and turn a rounded 60 into 59. The display module declares its own public HourText and DegreeText, each with a colonForm option, built on a Sexagesimal helper. That helper passes the value through Finite, caps it at 1.0e6, uses floor and clamps seconds at >= 60. For ordinary non-negative input floor and trunc agree, so normal output matches. Only NaN, infinity and huge values separate the two. The local copy would hand a NaN straight to llround and print whatever comes out. I plan to move one implementation into a shared astro/AngleText.h and make both places use it. It should keep the display module's Finite-and-clamp behaviour and colon form, since that version is the more careful one. I'll also take kFullTurn from kTwoPi in astro/Constants.h rather than repeat the literal.

The local definitions have to go, or the unqualified calls here would be ambiguous. The display header should drop its declarations and include the new header, and the Sexagesimal helper can go with them. Other callers of the display module's HourText and DegreeText probably need a look to confirm they now reach the shared ones. Tests should check that a rounded 60 seconds shows as 59, and that negative degrees get '-' while zero gets '+'. They should also cover the colon form and show that NaN comes out as zeros with no garbage.